Our Win32 layer only draws into windows it creates itself, so the program cannot run inside a window another program on the display made and owns (on X11, a window given by its id). Callers need Win32AdoptWindow to draw into such a window, follow its size and notice when its owner destroys it. Separately, the virtual-screen system metrics return 0, and a window sized to cover every display ends up on a single display. Multi-display setups need both fixed.

Today a window handle (HWND__) holds its SDL window, its DC and the destroying and destroyed flags, and CreateWindowExA is the only place that builds one. It looks up the class, fills in the procedure and brush, and registers the handle inline. GetSystemMetrics only answers SM_CXSCREEN and SM_CYSCREEN. MessageFromSdlEvent turns only user input and close requests into messages. An adopted window needs the same handle setup from a different source file. So I am moving the construction into AddWindow and exposing the class lookup as FindClassRecord, and CreateWindowExA calls AddWindow instead of duplicating it.

Each handle records the native id of the window it adopted as a std::uint64_t, with 0 meaning we own the window. I use the id rather than a bool so that NoteSystemEvent can match the display's destruction notices (SDL_SysWMmsg) against it, and AdoptedWindowGone can answer by id. DestroyVanishedWindows then sends WM_DESTROY to every handle whose window has vanished. It walks by index, because a procedure handling WM_DESTROY may create windows. ShowWindow must leave an adopted window's SDL window alone. MessageFromSdlEvent now also yields a message for a new size, which gives the WM_SIZE the adopted window's client area needs.

For multiple displays, DisplayBounds returns SDL's bounds, or the ones set through Win32PretendDisplays for tests. It returns nothing when there is no video. VirtualScreen is their union, empty when there are none. SM_CXSCREEN stays the first display's real mode. Tests should pretend two displays and check the virtual metrics, check that a window over both is not made full screen, and check that an adopted window gets WM_SIZE and, once its owner destroys it, WM_DESTROY.